Tracking runs and layout listings should leave result files that can be used after the run, in the same way the other outputs already do. Each tracking run should write a TFS table with one row per particle per recorded turn, with the columns NUMBER, TURN, S, X, PX, Y, PY, L and DELTA, plus an SVG plot of the particle coordinates. Each layout listing should write a TFS table of elements that includes their keyword, plus an SVG drawing. The tables must read back to the exact doubles that were written, and the SVGs must parse as valid XML.

The result-file tests already check that TFS tables read back to the same values, that SVG documents pass an independent XML parser, that directories are checked, and that a file that cannot be written ends the run. Tracking and layout results have nothing comparable. I want each of them to produce a table and a plot through the same machinery, so both go to the configured tables and plots directories and follow the same numbering. That is why I am reusing the TFS and SVG writers and putting a thin tracking and layout layer on top, in a header of its own, rather than writing separate file code. For tracking, a collector takes rows one at a time (particle number, turn, position, and the six coordinates), and a finish step writes the files. For layout, one call takes a list of element bars, each tagged with a bar kind such as bend or focusing.

The test has to pin down the file names, which are the base name with a _1 suffix, the exact column order of the tracking table, and the row count. Three turns with two particles each gives six rows. Row 5 should be the last turn, so the order is turn-major and particle-minor. I compare PX exactly, because a table that rounds the value when it writes it would fail that check. The tracking plot should contain 12 circles for 6 points. That probably means two phase-space panels, x–px and y–py, each plotting every point once. For layout, the second row's KEYWORD should come back as QUADRUPOLE, and the SVG should be well formed.

The _1 suffix suggests a counter that is kept across calls. After the test I clear it with the project-wide area reset, so later tests start fresh. I should check whether that reset also clears the output directory settings, or whether I need to restore them myself.

As for edge cases, the tracking collector has to write its files even when finish is called inside a scope that ends right away. I should also check that a collector that is never finished writes nothing. Cleanup removes all four files before the temporary directory is deleted, because rmdir fails on a directory that is not empty.